When names are edited directly in the database with another tool, the folded search data falls out of step, and those records stop turning up in name searches. After the application starts, or after a schema init or migrate, such names should be findable again without manual repair.

Today, Main logs in, takes the SQL connection, sets the command timeout to 240, and goes straight on to hostIdQuery. Nothing brings the folded search columns back in line with the stored names. A row changed outside the application probably keeps a stale folded value, so searches against the folded column miss it. The same is true after the admin tool runs hospitaldb::migrate. I put the refresh in the shared hospitaldb layer as refreshFoldedSearchColumns(con) and call it from both places. I do not put it in one program's code, and I do not rely on the write paths in the app, because an outside tool never goes through those paths. In Main it runs after the timeout is raised. A full-table refresh can be slow, and the longer timeout should cover it.

The refresh has to be safe to run on every start. Running it when nothing has changed should leave the data as it is. It also has to work on an empty table. A test should edit a name directly, run the refresh, and confirm that a folded search finds the row. It should also check that a second run changes nothing.